Today sentrova-manager can only run as a desktop application with a window. It cannot run on a machine with no display as a service that feeds the MQTT broker. It also cannot show a site that another manager already publishes on a broker without reaching the LAN itself. We need two modes chosen from the command line. `--headless` runs the service. `--remote HOST[:PORT]` opens a view of a broker, using port 1883 unless one is given. Options that make no sense together should be rejected. The command-line tests should pin both modes down.

CommandLine::Options currently carries the settings file, master, capture and replay file, and the MQTT host and port. `parse` fills these and returns Action::Run, ShowHelp, ShowVersion or Error. The existing options test checks those fields and that the help text starts with the usage line. No field yet says that there should be no window or that we are a remote viewer, so main can only build a QApplication. I am adding `headless`, `remoteHost` and `remotePort` to Options, plus an `isRemote()` helper that is true when `remoteHost` is non-empty. The remote address goes through MqttConfig::parseBroker, the same call `--mqtt` already uses, so a missing port and the port range behave identically. A separate, hand-written host:port splitter would be a second place to get that wrong. Main then picks QCoreApplication for headless runs.

Some edge cases need deciding. `--remote` conflicts with `--headless`, `--master`, `--mqtt` and `--replay`, because a viewer talks to no master and publishes nothing. `--settings` must stay allowed with `--remote`, since the view takes the MQTT login, TLS and topic prefix from the settings file. `--headless` should combine freely with `--settings`, `--master`, `--mqtt` and `--capture`.

In this test file I add a data-driven `serviceAndRemoteView` case. It checks the parse result, the three fields and `isRemote()` for these rows: no options; the service as its unit starts it; the service with master, broker and capture; a remote view on the default port 1883; and `--remote=host:8883` together with `--settings`. The error messages for bad ports and forbidden combinations belong in the display-free command-line test, where the exact text is checked.